The platform layer's window-message receiver API (register_receiver, unregister_receiver, new_window_handle) uses snake_case, while the surrounding code uses PascalCase names such as Handle() and FormCreate. Callers should use RegisterReceiver, UnregisterReceiver and NewWindowHandle so the codebase reads consistently, with behaviour unchanged.

This header declares the receiver registry. A handle from new_window_handle gets a callback through register_receiver. post_message looks the handle up and calls that callback, or falls back to the real window. The registry itself is a mutex and a map in ReceiverTable, with fields named lock and receivers. Nothing about the behaviour is wrong; the naming just clashes with the PascalCase used by the GUI, the console progress display and the tests. I'm renaming in place rather than adding PascalCase wrappers over the old names, because two spellings of the same API would only keep the inconsistency alive.

Every caller has to move together. That includes TfrmMain, ProgressDisplay and the test helpers ProgressHook and MessageQueue. So do the internal post_to_window, the ReceiverTable fields, and the comment next to kFirstReceiverHandle that names new_window_handle. Related helpers those same callers use, such as monotonic_seconds and own_executable_directory, get the same treatment. post_message keeps its name in this header, and I'll need to check how its callers are handled. Since the change is purely a rename, the existing receiver tests building and passing with only their calls renamed is the check that matters.